Checkpoint posts stand exactly where the hero restarts, so each one sits in the hero's way and under its feet. We worked around this by making the post impossible to collide with, so the hero only touches it and is never held by it. That is a hack and it looks wrong. I want the posts to stand beside the restart place, clear of the hero. Each checkpoint must still take effect when the hero reaches it, including the orchard's post on top of the platform. The checkpoint tests need to keep passing.

Today a checkpoint's post is built with collision disabled, and the hero restarts at the post's own position. On the orchard platform the hero walks past the post behind the crate, and touching the post is what makes it the checkpoint. The orchard test pins that path: the hero walks off the platform's west side and the crate is recorded at y 1240 when the hero falls.

I plan to add a post variant that places its body a fixed distance to the hero's right. The restart point stays on the way, and the plain post can go back to being an ordinary solid prop. The snowfield and snow course checkpoints only need this variant. The orchard is different, because the hero no longer touches its post at all. I considered widening the touch or moving the post. Instead I will put a box zone across the top of the ramp whose enter action sends the post its "taskDone". Anything that climbs the ramp then sets the checkpoint, which is the intent: the climb is done.

This changes the orchard run. The course now leaves the platform by its south edge. The crate is pushed a little further and should sit at y 1245 when the hero falls. The restart must still be at (0, 800, -10), with the crate back at (0, 1000). In the meadow, the restarted hero is one step ahead of the start, at y 175 rather than 160, because the stick is still held. I should check that this shift really comes from the post change and not from something else. I should also confirm the new value is stable before I pin it.

I want to annotate the course key files with comments that explain the new routes. The test helper courseUpTo parses every non-empty line with std::stoi, so a comment line would break it or be misread. It must skip lines that start with '#' before comparing frames. The tests should pin the restart position, the crate's position at the fall and after the restart, and the meadow enemy's patrol state after the restart.